Painting the map with the cached technique is slow on large maps and at higher zooms, which makes scrolling and redrawing sluggish. Each visible cell is put together in a scratch bitmap and copied to the canvas on its own, and every floor, ceiling, object and wall goes through the painter even when all it does is place an already-rendered picture. The cached painting should be much faster and give exactly the same pixels. That includes hatch marks, items, direct-drawing mode and element classes that draw themselves in their own way.

Right now PaintCached fills a blank c x c image with the button-face square and grid outline. For every cell in the clip it copies that blank into a single c x c work image with memcpy and draws the ceiling, or the floor and object, through DrawAt on the painter wp. It then adds items, event and parameter marks and the four walls, and calls canvas.drawImage for that one cell. So every cell costs one canvas blit, and every layer costs a painter call that mostly places a cached rendering.

The blits are the first cost I can cut. I'll compose a whole column of cells in one strip, c wide and clip.Height() * c high, and draw the strip to the canvas once per column at (SizeY - clip.Y1 - 1) * c. Within the strip, cell y starts at row oy = (clip.Y1 - y) * c, so rows run in screen order. The blank still goes in with memcpy, now at oy times the strip's bytes per line. The painter gets a translation by oy, so all the existing drawing code keeps working in cell coordinates. Hatched marks are the subtle part. The comment I'm adding says hatches start at the cell's corner, as they would on a bitmap of its own, so I reset the brush origin to (0, 0) for each cell. I need to check against the test that this really lines the hatches up with the old per-cell image.

The second cost is the layers. The plain TFloor, TMObject and TWall classes draw their cached PatternPictures or SidePictures, so I can copy those pixels straight into the strip's bits without a painter. I match on typeid, not dynamic_cast. A subclass may override DrawAt, and only the exact plain classes are known to draw just their rendering. When direct drawing is on, or for any other class, or when a rendering is in a format the copy doesn't handle, I fall back to DrawAt. The offsets have to match what DrawAt does: at + zoom - 2 for floors and objects, and at + zoom times SideGeometry's sx, sy for walls. This means TListedItem::PictureIndex, the picture arrays and TWall::SideGeometry must be usable from here, which probably needs a look in the headers. The strip's bits and bytes per line are taken before the painter opens the image, as the old work image's were.

On edge cases, the copy clips the rendering to the strip's width and height, so parts hanging off the edge can't spill outside the strip. It also accepts only ARGB32 and ARGB32_Premultiplied. Pixels with alpha 255 are copied, pixels with alpha 0 (the colour key) are left alone, and anything in between is blended over the opaque destination in premultiplied form. That is what a painter would do for a keyed rendering, give or take rounding on partial alpha, which pattern renderings shouldn't have. A missing or null picture draws nothing. A wall orientation outside 0 to 3 also draws nothing, which I believe matches DrawAt, though I should confirm that.

Layer order stays as before: floor or ceiling, object, items, marks, then walls. The walls still come after the marks, so marks drawn through the painter and walls copied into the bits interleave correctly. Items, the cursor and the marks keep going through wp. The strip is opaque RGB32, so the column copy to the canvas needs no blending, and the monster areas are painted afterwards as before.

A test should pin down that the fast copy and the painter path give identical images. I'd make a TFloor subclass that only inherits, which forces DrawAt, and give it the same pattern as a plain floor, with some keyed and some coloured pixels. Then I paint one cell with an object, a wall and an event mark at zoom 3, once with each floor, and compare the two images exactly. That covers the offsets, the colour key and the mix of painted and copied layers.